During a run, only the listing is paced to the screen. The rest of the window, such as the step label, gets repainted at every step. That costs time and makes it flicker. The whole window should reach the screen at most every 10 ms, and it should still end showing the last count after the run.

Right now ProcessMessages just calls processEvents. Every step of a run therefore lets each window repaint in full. TScreenPace only paces one widget whose content changes, like the listing. Labels such as LTime still get copied on every step. Putting a TScreenPace on each widget would spread the logic around. I prefer to pace at the window level. An application-wide event filter holds a top-level window's UpdateRequest if it comes within TScreenPace::Interval of the last one. Once that time is over, it posts the request again, and the widget then paints what it has accumulated. The filter only acts while a round is in progress, which I track with a counter. That way, repaints outside a run, including the one after the run, go through at once. QPointer handles windows that are destroyed while their request is held.

The test should drive a run with ShowTime set and log LTime's paints. It checks that the paints are paced, that the label holds StepCount at the end, and that another copy arrives after the run.